Saving a show is slower than it needs to be. Every picture is written first, then all of them are packed into a picture container on disk, and only then is that container packed again into the package. Each step waits for the one before it, and the whole picture data is written to disk and compressed one extra time. Packing should start as soon as each picture is ready, and the picture container should go straight into the package, with output byte for byte the same as today. Unpacking should also report how many entries there are and each entry as it finishes, and it should be possible to stop it cleanly, leaving no half-written file.

Today WritePackage calls content.writePicture for every picture. It then copies songs, writes the text members and calls PackFiles for the pictures into kImageContainer. It packs the songs, packs all the members into the package and finally removes the image container. The header offers only a blocking PackFiles and an UnpackFiles that reports nothing, so the caller cannot overlap these steps or show progress. The cause is the API itself: nothing lets the packer wait for a file that is still being made, or take an inner container that is not yet a file.

I'll add a PackFiles overload that takes an awaitFile(index) callback, called just before each file is read and allowed to throw to abort. It must write exactly the bytes the plain overload writes, so readers stay unchanged. On top of that, PackWithInnerContainer builds the inner container on its own thread and deflates its bytes into the outer stream as they arrive. This avoids the temporary file and runs both compressions at once. Writing the temporary container faster would still pay for a second pass, so I am not doing that. WritePackage keeps the old path when there are no pictures, because packing then has to name the missing container as it does now. A picture that fails must surface its own error and leave no container behind.

For unpacking, UnpackFilesEach takes an UnpackWatch. onCount gets the entry count, with a negative count clamped to 0. onEntry fires once a file is complete. keepGoing is checked on every chunk and again after each entry. A stop unlinks the partial file and returns false. If the stop comes after the last entry, the result is still true. UnpackFiles becomes a wrapper that passes an empty watch. Tests should check that the package matches PackFiles of the finished pictures, that a picture error propagates, and that entries are reported in order and a stop leaves the destination empty.